The wizard test fixture only offers a short two-minute run, so tests that need a long, fine-precision simulation (many steps per second) must set up the end time, time unit and precision by hand each time. The step-1 filler also takes six separate strings, which makes calls long and easy to mix up. Tests want a ready long-run setup and a more compact way to fill step 1.

Today fillStep1 takes six QString parameters and writes each into txtA, txtB, txtAB, txtK_ass_rate, txtK_diss_rate and txtKd. prepareShortRun calls it with six literals, then sets the end time to 2, the recording interval to 1 and precision index 0. For long runs there is nothing comparable, so each test would repeat those settings itself. I want a helper that takes the number of seconds, builds on the short run, overrides txtEndTime, switches cmbTimeUnit to index 1 and cmbSimulationPrecision to index 4. The header comment should describe that as the short run over the given seconds at 0.01 %, 10,001 steps a second. Building on prepareShortRun keeps the A, B and K values and the recording interval identical, so only the time and precision differ.

For fillStep1 I switch to a QStringList and walk the six line edits in order, using values.value(i) so a short list leaves the remaining boxes empty rather than crashing. Every caller must move to brace-list syntax, prepareShortRun included, and the header declaration and comment need to match.